The cascade check header is now used by the cascade test, the cascade fuzzer and the find_line benchmark, but its opening comment names only the first two. The header also has small untidy spots: an extra brace pair around a single loop body, a byte collector that sits at namespace scope though only play uses it, and a static-sizing trick that needs a separate cast to keep quiet. I want the header tidied to match the other test helpers, with no change in what play or the plain search produce.

cascade_check.h plays a landing's cascade twice, once with find_line and once with a plain search that restarts from the first start cell after each removal and settles every column each time. The header comment says it is shared by the cascade test and the cascade fuzzer. It now has a third user, the find_line benchmark, so the comment should name it. The text wraps badly where the sentence runs long, so I am rewrapping it as I add the benchmark.

Alongside this, the other helpers are losing extra braces around single nested for loops (rules_check, for example). In plain_void_supply the outer loop over x has one inner for as its body, so the braces can go, matching that style. keep is a namespace-scope inline function that only play passes to fake::listen as a callback. I am moving it into play as a lambda with no capture. That turns into an ordinary function pointer, so the listener type should still accept it, and the header no longer exports a stray name that could clash with something in a file that includes it. I still need to check that nothing else that includes the header calls keep. The one-time terminal sizing uses a static bool set by a comma expression plus a (void) cast to silence the unused warning. Marking it [[maybe_unused]] does the same in one line, and the size is still set once on the first call.

None of this should change behaviour. The check for this is that the cascade test and fuzzer still find the two plays equal, byte for byte, in what they output and in the board, counters and last group, and that the benchmark still builds against the header.